When the app starts with a window, SDL creates the window on a worker thread while the app's own launch runs on the main thread. Today the first frame is drawn only after the window has fully opened and the driver has been handed back. That serializes work that could overlap and makes the window appear later than it needs to. The first frame should be drawn at the right scale while SDL is still creating the window, and shown as soon as the window is ready. A window that fails to open must still end the run cleanly.

Right now, startWindowDriver starts an SDL thread that calls SdlDriver::openWindow and stores the Result in PendingWindow. runWindowDriver calls Application::shared().finishLaunching() when a worker exists, then blocks in takeWindowDriver until the driver arrives. Only then does the driver run and draw. Inside openWindow, the scale is fixed early from scaleForArea on the usable display area, well before SdlScreen::open and prepareSurface return. Nothing on the main thread can use that scale until the whole open finishes. That gap is the idle time I want to fill.

The framebuffer size depends on the scale, so I can't render before the scale is known. Guessing a scale and re-rendering on a mismatch would waste the work whenever the guess is wrong. So I'm giving openWindow an optional callback that reports the scale as soon as it is computed, before SdlScreen::open. The worker's callback takes the mutex, stores the scale, sets scaleSettled and notifies a condition variable held in PendingWindow. After openWindow returns, for any reason, the worker sets scaleSettled again and notifies. That covers the failure paths that return before the scale is computed: the main thread then wakes with scale still 0 instead of waiting forever. Those paths are probably SDL_Init or the display query failing.

On the main thread, after finishLaunching, I wait on the condition until scaleSettled is true, copy the scale, and call a new static SdlDriver::renderFirstFrame with the key window and that scale. If there is no window or the scale is below 1, it returns null. Otherwise it sets the window's scale, creates a bitmap Context of window size times scale with YAxis::Down, renders into it, and returns it. Once takeWindowDriver succeeds, adoptFirstFrame moves that context into impl_->framebuffer, as long as both are non-null.

I need to check that impl_ exists by the time runWindowDriver gets the driver back. finishOpening is probably where impl_ is built. If it is built later, the adopt silently does nothing and the frame is lost but harmless. I also need to confirm that run() will present an existing framebuffer rather than replace it outright. I also need to confirm it doesn't redraw only on damage, or the adopted frame could stay undisplayed until the first event. The render itself runs on the main thread and never touches SDL, so racing the worker's SDL calls is fine. It uses only the app's Window and a CPU bitmap, and reading the scale is synchronized by the mutex. The failure path keeps the old behavior: a failed open still logs "The window could not be opened" and returns before anything is saved. Any first frame that was drawn is simply dropped. In the non-opening path firstFrame stays null, so adopting it is a no-op.

The PendingWindow struct gains a std::mutex and a std::condition_variable. That makes it non-movable, which matters only if pendingWindow() returns it by value, and the current use suggests it does not. The headers for both need including.

A test should cover three cases. First, a successful open adopts a framebuffer whose pixel size equals the window's size times the reported scale. Second, a failure before the scale is known does not deadlock and still reports the open error. Third, renderFirstFrame returns null for a null window or a scale of 0. If it can be driven with a fake driver, it should also check that the callback fires exactly once with the same scale that openWindow stores in scale_.